The integration-test helper for the local backend is too narrow. It is an object that reads the admin token once and can only POST to the admin routes. Tests have to keep a shared instance around, and they cannot make their own plain HTTP calls to the backend: check status codes or headers, call auth or REST directly, or see redirects. Creating a user also makes every caller build a unique e-mail itself.

I want one helper for the running backend that any test can use without holding state. It should expose the backend's URL and key and make general HTTP requests. Creating a user should take just a display name, and reset should also put settings back to their defaults.

Today BackendAdmin is a class whose constructor finds the data folder, reads admin-token and keeps it in m_token. The folder is BRELO_BACKEND_DATA_DIR, or BRELO_SOURCE_DIR "/.backend" when that is unset. The class also owns a QNetworkAccessManager. Its private post() builds the URL by string-concatenating EnvConfig::supabaseUrl() with the path, posts JSON, waits on a QEventLoop and throws on non-2xx. Callers in the service tests go through a function-local static admin() instance. createUser needs an e-mail, which comes from uniqueEmail(name), a slugified name plus a UUID fragment. Nothing lets a test do any other kind of request, and the HTTP plumbing is locked inside post().

The state buys nothing. The token is a small file that cheaply re-reads on each call, and the network manager can be local to one request. So I'm making everything static: supabaseUrl(), anonKey(), dataDir() and adminToken(). The error message for a missing token will point at scripts/backend-up.sh. The transport becomes a free function, httpRequest(method, url, headers, body). It uses sendCustomRequest so any verb works and sets ManualRedirectPolicy so tests can see 3xx answers themselves. It returns an HttpResult with the status (0 when there is no answer), the body, headers keyed by lower-case name, and a json() convenience. I'm deliberately not throwing there, because tests of failure paths need the raw status. admin(path, body) is the throwing 2xx-only wrapper, built on top of it.

For the URL I'll take supabaseUrl() and call setPath("/__admin/" + path) instead of concatenating strings. That replaces any path component on the configured URL, which is probably fine for a local backend at the root. Authorization and Content-Type go in as raw headers. I'm dropping the old isFinished() check before loop.exec(). A reply from sendCustomRequest should not be finished synchronously, but it is worth keeping in mind if a test ever hangs. readAll and the status are read before deleteLater, which fixes the odd ordering in the old code.

createUser(name) now generates "user-<uuid>@example.test" itself, with "Test User" as the default name, so uniqueEmail goes away. One caller still needs to re-sign-in an existing e-mail: freshRefreshToken. It must switch to calling admin("users", {email, name}) directly and read refresh_token from the result. armFault keeps its route/action/count shape but takes the action by const reference and copies it. reset()'s comment changes to "faults off, settings back to their defaults". That matches the backend's reset route, though I should confirm the backend really resets settings there.

The test file needs mechanical updates. The static admin() accessor goes, every admin().reset() and admin().armFault(...) becomes a BackendAdmin:: call, and newUser uses BackendAdmin::createUser(name). The e-mail returned in the session is what TestUser stores, so later freshRefreshToken calls still hit the same account. Other includes may need QHash and QUuid headers present; I'll check the include block compiles.

For tests, the existing service suites are the main exercise: reset in SetUp and TearDown, fault arming on sync/stream and rest/profiles, and user creation all have to keep working. It would be good to pin down that httpRequest reports a non-2xx status without throwing, that headers come back lower-cased, and that a redirect is returned as-is, not followed.